The catalogue command-line tool can dump, convert and copy catalogues, but it has no way to compare two of them. I want a `diff LEFT RIGHT` command that lists, per category, which elements exist only on one side and which differ only in their comment. Its exit code should say whether the two catalogues differ, so scripts can check for drift without parsing the output.

Today the header exposes `DumpCatalogue`, `RunCatalogueTool` and a `ToolExit` enum whose codes run 0–3 plus 64 for usage. The decisions layer already has `CatalogueComparison`, which classifies each record as present, absent or comment-only. Rather than dump both catalogues and diff the text, I reuse that classification. I add a public `WriteDifferences` that writes each differing category's caption, then "  <", "  >" or "  ~" lines sorted by label, and returns false when nothing differs. Keeping it public lets it be tested directly.

The exit codes need a new value, `ExitDiffer` = 4, placed before `ExitUsage`. I reformat the enum one value per line and note code 4 in the comment and in the usage text. A comment-only difference is seen from both sides, so it must come out as one "~" line and not two. I only walk categories up to the smaller of the two category counts. The test should check a few things. A file compared with itself prints nothing and exits 0. Different files exit 4 with the exact sorted blocks. A missing argument gives 64, and an unreadable file gives 1.